The program now reads PAM images, but its bad-magic-number error still says "not a PPM, PGM or PBM image". Its hint for PNG, GIF and JPEG input also says only to convert to PPM. The messages should name PAM too. For transparent images they should suggest converting to PAM, so users don't lose alpha.

Today not_an_image picks a kind from the first two bytes: PNG, JPEG or GIF. It then formats a hint into a 128-byte buffer telling the user to convert to PPM. Finally it calls pm_error with "not a PPM, PGM or PBM image", or with the "junk after image N" form when image_number > 1. Since PAM input is accepted now, that list is wrong. For a transparent PNG, converting to PPM throws away alpha that the program would otherwise keep. So I'll change both pm_error texts to "PPM, PGM, PBM or PAM". I'll change the hint to "convert it to PPM, or to PAM to keep transparency, first". The longer hint still fits in 128 bytes, but I'll grow the buffer to 160 anyway.

The usage help should say the same thing. It should also say that a PAM is written back as PAM with its alpha untouched. Every death test and run test that matches the old wording needs updating. That covers the P8 and GIF/PNG reader cases, the PAM reader's "P7WIDTH 1" case, and the P9 cases both first and after the last good image. The PNG test should pin the full new hint text up to "man hsvscale", so a truncated hint would fail it.